Opening a large plan is slow. Before the first page can be drawn, opening reads the size of every page, and in a big multi-page plan that can mean reading much of the file, only to keep sizes that are mostly never used. The same eager reading happens when a heavy page is cut for drawing, since every page's object is gathered just to reach one. Opening should cost about the same however many pages a plan has, and the work for a page should happen only when that page is actually drawn. Drawing must not change.

Right now `PlanRenderer::open` counts the pages and then loops over all of them. For each it asks Poppler for the page and stores `pageSizeF()` in `data->sizes`, a vector indexed by page. The only reader I can find in this file is `Data::wholePage`, which `renderWith` uses to decide whether a culled draw can skip the cut because the part already covers the whole page at that scale. So every page's object is read on open to answer a question that is only asked for pages being drawn, and only on the culled path.

I want sizes read on demand and remembered. I'll turn `sizes` into a `std::map<int, QSizeF>` that fills as pages are asked for, and add a free function `pageSize(Data&, int)`. It looks in the map under `data.mutex`. On a miss it borrows a document through `Borrowed` (with the lock released), reads the page's size, then stores it under the lock again. Two threads may occasionally both read the same page. That is harmless, since both write the same value, and it's better than holding the mutex across a Poppler call, because the same mutex guards the idle document pool that `Borrowed` takes from. `wholePage` stops being a const member, since it now reads and caches, and becomes a free function over `Data&`.

Keeping a vector and filling it lazily would need a sentinel meaning "not read yet", and an empty `QSizeF` is also a real result for a bad page. A map avoids that ambiguity. Reading sizes in a background pass after open would still read the whole plan, just later, and it would compete with rendering for documents.

On edge cases: an out-of-range page, a null borrowed document, or a null `Poppler::Page` gives an empty size, and that empty size is cached too, so it isn't retried. `wholePage` has to treat an empty size as "not whole", which matches the old behaviour of returning false out of range. Without that check a zero size would floor to 0 and any part at the origin would count as the whole page. `Borrowed` presumably opens a document if none is idle. That is fine here, but I should make sure it doesn't count as a render or disturb `data.parsed`.

The cut side has the same problem. `cutPage` calls qpdf's `getAllPages`, which walks and resolves the entire page tree. I'll replace that with a `pageAt` helper that descends the tree using `/Count`. It takes a fast path when a node's kids are exactly the pages, and gives up with null on anything malformed, bounded to 64 levels of depth. `cutPage` already returns false in those cases, so the fallback is simply drawing without a cut.

Tests should pin down the following. Opening a multi-page plan does not read page sizes, which I could check by counting calls or by timing a synthetic plan with many pages. The whole-page check gives the same answers as before for in-range pages, and false out of range. Repeated queries use the cache. `pageAt` returns the same page as `getAllPages` for both flat and nested trees, and null for a broken `/Count`.